When a query closes while the result editor still holds unposted changes, the editor tries to write them first. If that write fails, the close is meant to fail with the reason and the rows are meant to stay. Today the failure is raised from inside a Qt signal handler, and exceptions must not pass through Qt's signal code. That makes the behaviour unreliable. We want the editor's failure to reach the caller of close, open or setSql cleanly. Separately, describing a result silently ignores a failure to read the column count, and that should be reported.

Right now Query::close emits notifier_.aboutToClose() while the query is open. ResultEditor connects a lambda to that signal which calls post() when pending_ is set. The intent is that post() may throw to keep the query open. But that exception has to travel out through Qt's signal dispatch, which is not built to carry exceptions. The fix is a plain hook. Query holds a std::function that it calls directly in close() when open_ is set and the hook is non-empty, and setBeforeClose installs it. The exception then unwinds straight into close, and from there into open or setSql. I also drop the aboutToClose signal from QueryNotifier so nobody relies on it. Because the hook captures the editor, ResultEditor needs a destructor that clears it. Otherwise a query that outlives its editor would call through a dangling pointer. Only one hook exists at a time, which is fine since only the editor uses it.

While here, I add a check on the SQLNumResultCols call in describeResult, which currently ignores the return value. I also comment on the two results I deliberately leave unchecked: the SQL_CLOSE after all rows are fetched, and a row count that fails or comes back negative. Tests should cover two cases. First, a throwing hook leaves the query open and makes close fail with that error. Second, destroying the editor before the query leaves close working normally.